Several test sources no longer match the project's formatting style. Many lines run past the column limit: long QCOMPARE calls, connect() calls with lambdas, settings setup and path building. Elsewhere an include sits out of alphabetical order and a stray blank line closes a function. Running the formatter over the tests therefore produces a pile of unrelated churn, which buries real changes in review and will trip any format check. Bring these test files in line with the formatter's output without changing what any test does, so that later edits show only their real content.

The Kobo sync test in this file has drifted from the formatter's style. Several lines are well past the column limit. These include the one-line errorLog helper that reads errors.log under APPDATA, the deviceSettings call in settingsFor, the SmbShare append, and the m_smb path built from TEST_SMB_DIR and the process id. Some QCOMPARE calls on resolution and outcome statuses are long too, as are the two connect() calls in the ordering test that record "rows" and "resolved" events. All of it compiles and behaves correctly. It just isn't what the formatter would produce, so anyone who formats this file gets a diff they never intended.

The cause is only that these lines were written or edited without running the formatter. The sibling test files have the same problem. One has data rows built with long << chains, one has a QSet include placed out of alphabetical order, one has a trailing blank line before a closing brace, and one has QTRY_COMPARE calls that run long. I want to fix them all together so the test tree formats cleanly in one step and no half-formatted state is left behind.

I'll produce the result by running the formatter rather than wrapping lines by hand. Hand-wrapping invites arguments about where each break goes, and the next format run would undo it anyway. The formatter's choices are predictable. It breaks after the assignment for the long initializers, aligns continuation arguments under the open parenthesis for QCOMPARE and connect, and breaks after the + operator when building m_smb. That keeps the result stable. I won't restructure anything, such as pulling the long strings into named locals. That would be a behaviour-neutral refactor, but it goes beyond a formatting pass and makes review harder.

The main edge cases are comments and string literals. One trailing comment, "found: no status", follows a QCOMPARE on a status line. After wrapping it has to stay beside the expected string and not drift onto some unrelated line. The formatter keeps it on the last argument line. String literals must not be split or changed at all. That matters most for the ones with typographic quotes and ellipses, such as "Looking for “Sync Me” on Kobo…". An edit to those would change the test's expectations without anyone noticing. Literal contents, argument order and timeouts, such as the 60000 in QTRY_COMPARE_WITH_TIMEOUT, all stay exactly as they are.

Reordering includes is the one change that is more than whitespace. Moving QSet into alphabetical order is harmless because Qt headers are self-contained. Still, I'll check that the file builds with the new order. The blank line dropped from addRemoveAndStar changes nothing.

No new test is needed, because nothing about the behaviour changes. The check is that the whole suite builds and passes as before, including the tests that need the Kobo and SMB peers where those are available. Running the formatter again afterwards should produce no further changes. If a format check exists in CI, or one gets added, it should pass on these files. That check is what keeps them from drifting again.